When the mail server refuses the saved user name or password, the program should tell the user once, quoting the server's reply, and leave the message waiting in the outbox. Right now nothing checks that this notice is not repeated. A pass where nothing is due, and so never reaches the server, must not count as a fresh start. The next refusal of the same kind must stay quiet, or the user gets the same box on every retry. I want a test against a real local server that pins this down.

This test file covers the mail settings dialog and the sender inside the running app. It already checks that queued messages are counted as waiting and that the sender stops when the program exits. Nothing here follows a job that the server actually refuses. So the rule "a refused login is told once" has no test behind it. The risk is probably in how the sender keeps track of what it has already told the user. If a pass that never reaches the server clears that memory, the next refusal shows the same dialog again. The code that keeps this memory still needs a look.

I want a real SMTP conversation rather than a stub of the sender. A stub would skip the path that turns a 535 reply into a message for the user, and it could not prove that a pass did not connect. So I am writing a small server on the loopback address. It binds to port 0, reads the port the kernel gives it back with getsockname, and runs on its own thread. The thread polls with a 50 ms timeout so the destructor's stop flag is seen, and it counts each accepted connection in an atomic. The conversation is deliberately minimal. It sends a 220 greeting, answers EHLO by offering AUTH PLAIN LOGIN, answers AUTH with "535 5.7.8", and answers QUIT with 221. Anything else gets 503. It reads one byte at a time up to a newline and matches on the first four characters. Sends use MSG_NOSIGNAL, so a client that hangs up early cannot kill the test process. If binding fails the port stays 0, and the test stops at QVERIFY(server.port() != 0) instead of waiting in vain.

The test saves settings pointing at 127.0.0.1 on that port, with no security and a wrong password. It gives the box "本社/rusuroku/001" a recipient, so it also runs through the box-key handling in the settings file. Then it enqueues one message and starts the app. The first notice must start with the Japanese "user name or password not accepted" text, followed by the server's reply beginning "535". The status must read "メール送信待ち 1", because a refusal keeps the job rather than dropping it.

Next comes the pass that must not reach the server. I call wake() while nothing is due, wait 200 ms, and require that the connection count is still 1. This is the step where a reset of the "already told" memory would go wrong.

Then I load the job through find(jobIdFor(message)), set its nextAttempt to now, save it, and wake again. I wait with QTRY until the second connection arrives, so I know the refusal really happened. After another 300 ms the count of shown messages must still be 1. Waiting for the connection first matters. Otherwise the final check could pass simply because the retry had not run yet.

Finally I call exitSequence, as the earlier test does, so the sender stops before the server's destructor joins its thread. The headers this needs are the socket, arpa/inet, netinet/in, poll and unistd headers, plus atomic, cstring and thread. If the sender currently clears its memory on an idle pass, it has to change to match.